The About box is reachable only through a global AboutBox pointer, and its controls carry Delphi-style names (Panel1, Label1, OKButton) that say nothing about what they are. This makes tests and readers depend on a singleton. Its members should get descriptive names, and the form-designer names should be kept only as object names. The box should be owned like any other window.

Today the TAboutBox constructor stores itself into the inline global AboutBox. It exposes members named Panel1, ProgramIcon, ProductName, Version, Label1–3 and OKButton, plus a public OKButtonClick. Tests reach it through that global and delete it by hand in cleanup and init. Because the rest of the program is moving to windows that CreateWindows returns and the caller owns, with test access through fields like windows_->about, the global has to go. The constructor will instead set the dialog's objectName to "AboutBox". The members become panel, iconLabel, productNameLabel, versionLabel, creditLabel1–3 and okButton, and each child's objectName keeps the old name ("Panel1", "Label2"…) for anything that looks controls up by name. MakeLabel takes the object name as its first argument. The member ProgramIcon also no longer shadows the free function, so the app:: qualifier can be dropped.

Still to check: every user of AboutBox and of the old member names, and whatever called OKButtonClick, which probably now goes through okButton's clicked signal. Tests should pin down the object names, the geometry, that the OK button is the default, and that a fresh box is built for each test.